When the Java wizard fails to start, the installer's error box shows only a generic message and points to the log files. The user should see the actual cause in their own language, with the same text written in English to errors.log, so the failure can be understood without digging through logs.

Today the installer builds its error box from a message, optional details and a per-language suffix table, errorLogSuffix and composeErrorText, which tells the user to read errors.log and jinstall.log. When the wizard's JVM ends without its marker, reportError only records "Java wizard not started properly", and a missing install.jar gives just an English log line. Nothing carries a specific, translatable cause through to the box. I want a small value holding up to MaxParts named texts, each with two copied values and a literal joint such as line ends or a blank. The same parts can then render in English for the logs and through userTextForWindow for the window.

I copy the values into fixed ValueSize buffers, cutting longer ones, rather than keep pointers, because the JVM's output buffers do not outlive the launch. add ignores parts beyond MaxParts and treats null values as empty. english returns false when cap is zero or anything is cut. Callers clear the failure at the start of each runInstaller. Tests should cover truncation, the part limit, joints being placed between parts, and a zero cap.